After a run is killed partway through uploads, the next run adopts the uploads the server already answered as the server's items and then forgets the recorded upload intents. If the store cannot forget them, for example because the disk is full, the run should not carry on as if it had. It should stop there, make no changes on the server, and report one store error naming the database file through the manager's check errors. A later run with a working store should then finish cleanly, uploading each file exactly once with the original contents.

The crash-recovery tests already cover a run killed after the server stored some uploads but before the client recorded them. On the next run those answered uploads are adopted as the server's items instead of being uploaded again, and the upload intents are then dropped. Dropping the intents is a delete of the FileWrapper row whose remoteFileID equals FileWrapper::uploadIntentsKey. I need to check what the adoption path does when that delete fails. My guess is that the failure is ignored or only logged, and the engine goes on as though the intents were gone. That is the behaviour I want to rule out. Continuing over a store it failed to update could send files again or leave the bookkeeping out of step with the server.

The fix belongs in the engine. When forgetting the intents fails, the adoption should surface a StoreError that carries the database file, and the run should end at that point. Because the run fails before doing anything else, the server sees no mutation. I could instead retry the delete in place, or go on and let a later pass clean up. I prefer failing the run. It matches the "full disk" case, where retrying right away does nothing, and it keeps the intents on disk, so the next run can adopt the same answered uploads again. That adoption has to be idempotent. Adopting items that were already adopted must not create duplicates or extra uploads. This probably needs a look in the adoption code.

To reproduce the failure without touching the filesystem, the test installs a SQLite trigger through Platform::Database. The trigger raises ABORT on a delete of exactly the intents row. This targets the one write I care about and leaves every other store operation working. The test sets up three uploads, kills the driver at the second "server.stored", and checks that the server holds two paths. It then loads a TestCloud over the same directory and observes checkErrors. That callback may fire on another thread, so the vector it fills is guarded by a mutex. The header includes go with this: the mutex header, FileWrapper for the key, and StoreError for the cast.

The failing run must still report completed. The server's mutationCount must stay at zero. There must be exactly one check error, it must cast to StoreError, and its databaseFile() must equal the Cloud.db path. Checking the count as exactly one also guards against the error being reported twice, for example once from adoption and again from a later step.

After the trigger is dropped, one sync is allowed to finish whatever remains. A second sync must report no errors. The server paths must equal the three names, and each file must have its "first" content. The existing expectInStep and expectIdle checks confirm that the client and server agree and that nothing is pending.